The opening comments of the request-exchange header and its neighbours (the reply reader, the shared reply budget) are long and repeat each other. Each should say in a few lines what the piece does and why, and stay accurate, so readers can take it in quickly.

The header comment of the exchange now runs seven lines. It lists every cap separately: the cap, the part of an error body the error keeps, and its share of what all replies hold together. It lists every reason to end early, notes that time-outs don't run while the request waits in the pool's queue, and says that destroying the exchange releases everything it held. Much of this restates the reader's and the budget's own comments. I am trimming those two headers in the same pass, so I want this one to match their tone and not retell them.

I can fold the several caps into "counts every byte of the reply against the caps as it comes (whatever the status)". I can keep the time-out point as "counted from the sending", and keep the triggers for hanging up at once: the owner goes, time is up, or the reply is too large or unreadable. The line about destruction is dropped; it is worth a look that the destructor makes that clear. Nothing in the code changes, so there is no behaviour for a test to pin down. Building is enough, and I only need to check that each shortened sentence stays true.